The benchmark and the tests reach directly into the book forms' widget members, such as grdAgenda, dtDia and lcbTurnos. That couples them to the forms' private layout. They should find those widgets another way, so the forms can hide their internals without breaking test and benchmark builds.

The benchmark run function opens the dental book, shows a day, and measures how long opening, changing and building take. It reads the row count straight off livro->grdAgenda to get the number of lines. The dental book tests and the homologation tests do the same with many widgets. The intent is probably to stop the forms exposing these widgets as public members, and each such direct access would then stop compiling.

Rather than add accessors to each form just for tests, I'm using a shared helper that looks up a typed child by object name, testing_support::child, from tests/support/Widgets.h. This only works if the object names match the old member names, and I still need to confirm that for every form. The helper should also fail clearly when the lookup misses instead of returning null. The bench needs just the include and the one grdAgenda lookup. The row count minus one it feeds into linhas must stay the same, though the existing test expectations, like a row count of 3 and 13 columns, do not cover it.